Building a batch of models is slower than it needs to be. Every model pays an out-of-line call to check whether it may join the batch, and every model goes through the full transform even when it is not turned at all, which is the common case. Batching should be cheaper per model, and the pictures it draws must stay identical.

CanBatchModel is declared in the header and defined in the source file, yet it is asked for every model of a batch. Its body is a single expression. For a lit material it checks that Rotation.x and Rotation.y are zero and that Scale.z is 1. I am moving the definition into the header as an inline function so the call can fold away, and removing the out-of-line copy. The result is the same.

The other per-model cost is in AddToBatch. It always builds a TAffine through TransformOf and runs Apply on each vertex. When all three turns are zero, the transform reduces to scale times the vertex plus the position, per axis. The terms Apply would add are exactly zero, so I want a direct path for that case, with the same arithmetic minus those zero terms. I expect it to match the pixels exactly, probably, but only a test can confirm that. The picture test therefore needs an unturned case beside the z-only and all-axes ones, for plain quads, boxes and lit quads.